Dragging files from the desktop onto a program's window does nothing today, because the drop never reaches the program. It should reach the window under the pointer. A registered drop target gets the file list. A window that accepts files gets WM_DROPFILES at its own point. If nothing takes the files, they are let go.

The event router in this file switches on display::EventType. It posts close and quit messages and handles mouse and key events, but it has no case for a drop from the desktop. The SDL backend now gathers the paths between SDL_DROPBEGIN and SDL_DROPCOMPLETE. It reports them as one DropFiles event at the current mouse position, since SDL names only the window. The headless backend can script the same event. All Route has to do is hand the file list and the screen point to the drag-and-drop code, using DeliverDroppedFiles with ScreenPoint(e), as other cases convert positions. I keep Route out of choosing the target: working out the window under the pointer, whether its target is an OLE one or a WM_DROPFILES one, and the client coordinates all belong in DragDrop.

I still need to check that DeliverDroppedFiles lets the list go cleanly when nothing accepts it. The test should pin down three things. A registered target gets both paths with DROPEFFECT_MOVE. A window with DragAcceptFiles gets one WM_DROPFILES with a count of 1 at point (50, 30) inside it. Once acceptance is turned off, nothing arrives.